The import-to-label-file code, like the dBase, Paradox and label-store sources, has statements whose layout does not match a consistent style. Several long `if` lines hold their body on the same line and run past the column limit, and chained `.arg()` calls are packed together. The code should read uniformly across the codebase. Behaviour, messages and results must stay exactly the same.

In `importToLabelFile`, a few statements have drifted from the layout used elsewhere. The check that `dest` exists and can be removed puts its `return fail(...)` on the same line, and that line is long. The `map[0] < 0` branch assigns `r[0]` on the `if` line but has an `else if` below it, so the layout looks lopsided. The message about a text field longer than its size packs three `.arg()` calls onto one continuation line. I am applying the same formatter rules that the dBase, Paradox and label-store sources are getting. Long conditions move their body onto the next line. Chained `.arg()` calls go one per line. Short one-line guards, such as the rename check, stay as they are.

This is whitespace only. No token changes, so the order of `arg` substitution, the Czech message text and the control flow all stay identical. I just need to check that the `else if` still binds to the reformatted `if (map[0] < 0)`, which it does. No new test is needed. The existing import tests should pass unchanged, and a build confirms nothing else moved.